A WebP file made of nothing but empty chunks makes the reader use many times the file's size in memory before it turns the file down. The demuxer keeps a record of every chunk it finds, and a zero-length chunk takes only eight bytes on disk. A file that cannot be a turn because it has far more chunks than any turn could should be rejected as damaged before the demuxer sees it. Separately, the frame-count error message says "1 frames". It should use the singular for one.

Today ReadContainer passes reader.bytes straight to WebPDemux and only checks the frame count (kMinTurnFrames to kMaxTurnFrames) after demuxing. By that point the cost is already paid. The demuxer records each top-level chunk, and that record is several times larger than a zero-length chunk's eight bytes, so a file padded with empty chunks costs far more memory than its size suggests. Capping the file size does not help, because the ratio is the problem, not the total.

The fix is to count top-level chunks before demuxing. I walk from offset 12, past the RIFF header and the WEBP tag. At each step I read the little-endian 32-bit size at offset +4 and jump by 8 plus the size plus one pad byte when the size is odd. I stop as soon as the count reaches kMaxTurnFrames + 16. That bound allows VP8X, ANIM, one ANMF per frame, XMP and a handful of others. It is loose enough that no real turn hits it and tight enough to bound the demuxer's bookkeeping. The walk does not validate sizes. A huge size just jumps past the end and ends the loop, which I leave for the demuxer to reject. I use uint64_t for the offset so that adding a 32-bit size cannot wrap. The walk stops when fewer than 8 bytes remain.

The frame-count message gets singular "frame" when the count is 1. The metadata digest message elsewhere gets the same treatment. Tests should cover these cases:
- A file with exactly kMaxTurnFrames + 16 chunks passes the count.
- A file with one more chunk is rejected with the new message.
- Odd-sized chunks are stepped over correctly, including the pad byte.
- A one-frame animation reads "1 frame".